The dialog and window classes in the UI layer still have opaque names. Their headers are called things like frmAbout, frmDebug and frmSaveAs, the classes are "Form" types, and widgets carry numbered object names such as Label1 and Label3. None of this says what the thing is. That makes the code hard to search and review, and tests that look widgets up by name are unclear about what they check. Each dialog, header and looked-up widget should have a descriptive name that says its role, and the tests should refer to them by those names.

This test file covers the small dialogs: the debug log, the Save As prompt and the About box, with the host key and password dialogs further down. It pulls in ui/frmAbout.h, ui/frmDebug.h and ui/frmSaveAs.h and builds TDebugForm, TSaveAsForm and TAboutForm directly. The About test also finds its labels with findChild by the strings "Label1" and "Label3". Those names describe nothing: "frm" is an unclear prefix, and a numbered label tells a reader nothing about which text it holds. The newer headers next to them, HostKeyDialog and PasswordDialog, already name their role. That contrast is the reason for this rename.

I'm giving each class a name that says what it is. TDebugForm becomes TDebugLogWindow in ui/DebugLogWindow.h. TSaveAsForm becomes TSaveAsDialog in ui/SaveAsDialog.h. TAboutForm becomes TAboutBox in ui/AboutBox.h. Inside the About box, the title label's object name becomes "TitleLabel" and the version label's becomes "VersionLabel". The rename is project-wide. The entry point has to construct TMainWindow, TConnectDialog, TAboutBox, TSaveAsDialog and TDebugLogWindow. The main window test has to use Page->Editor() and descriptive action names such as CloseTabAction, PrintAction, SelectAllAction, UndoAction, DeleteAction and AboutAction in place of Action6, EditUndo1 and the like. This file only has to follow along: update the include block, keeping it sorted, update the type names at each construction site, in RunSaveAs's parameter and in the WebAddress reference, and update the two label names the About test looks up.

One option is to keep the old names alive as aliases or forwarding headers so callers could move over gradually. I don't want that. Every user is inside the project, and two names for one class would keep exactly the confusion I'm trying to remove. A clean rename lets the compiler find every stale reference.

The edge case that needs care is the string-based lookups. A missed type or include name fails at compile time. A widget whose setObjectName call still says "Label1" while the test asks for "TitleLabel" compiles fine, and findChild just returns null. The ASSERT_NE(…, nullptr) checks in the About test will catch that, but only at run time. So when I rename the labels in the About box source, the test strings must match exactly. The same applies to the action object names the main window test checks. The static WebAddress member is reached through the class name, so the link check becomes TAboutBox::WebAddress, and it still compares against the URL the recorder sees.

I'm leaving the gtest suite names alone: DebugForm, SaveAsForm, AboutForm. They describe behaviour, not the class, and renaming them would break any test filters people already use. The local variables stay "form" for the same low-churn reason. Geometry, titles and sizes aren't part of this work. The About box should still be 497 by 295 with title "About Quillery", and Save As should still be 437 by 154 with its edit at 24,40. The debug window should still be a fixed 810 by 487 window titled "Debug".

The existing tests already pin down what matters. They confirm the renamed classes construct and still behave the same: text and lines append, the log keeps its lines between showings, Enter accepts and Escape cancels, and the link opens the web address. The About test should now look up "TitleLabel" and "VersionLabel", which makes those object names part of the tested contract. Then a later careless rename of a label fails loudly instead of quietly breaking a lookup.